Assigning `_focusrect` in movies newer than version 5 does nothing, so scripts cannot turn off the keyboard-focus rectangle. In version 5, assigning a non-numeric object is ignored when it should switch the rectangle off. Both should behave as the player does.

In setClipProperty, the FocusRect case returns at once when the movie version is above 5 or the value is nullish. Otherwise it converts the value with number() and calls stage.setFocusRect with 1 or 0 only when the result is not NaN. So in later movies the assignment is dropped entirely. In version 5, any value that does not convert to a number is ignored, whether it is an object or a string.

For versions above 5 I want the root's setting to govern. I apply it only when the target has no parent, so assignments on other clips stay ignored. There I use vm()->toBoolean on the value and fall back to 0 if no VM is present. In version 5 the nullish early return stays. A NaN result from an object now sets the rectangle to 0, while a non-numeric string still leaves it unchanged. Tests should cover: root vs. child clip in a later version, truthy and falsy values, a version-5 object, a version-5 non-numeric string, and null in both versions.